When keyword settings are loaded, an upper or lower bid limit is kept only if it passes a check that differs from how the optimiser, the bid grid and the update read amounts. That check also depends on the user's locale. So a limit can be kept on one desktop and replaced with the account default on another, or kept here and then be unreadable later. When a limit is replaced, nothing records it. Limits should be accepted by the same amount rule the rest of the program uses, with the same result on every desktop. Whenever a non-empty limit is dropped, a log line should name the keyword and the default used instead.

Today `readSettingsLine` picks each limit with `isLimit`. That accepts a plain decimal (an optional sign, digits and at most one point), or anything `datatext::isNumberText` calls a number, or anything `IsCurrency` accepts as money. The comment on `isLimit` says it means a number in the user's locale, so what survives loading depends on the machine. It is also a different rule from the one the optimiser and grid apply when they read the same text. A value rejected here quietly becomes `defaultMaxBid` or `defaultMinBid` with no trace. A value accepted here can still be one the optimiser cannot use.

The optimiser now checks bids with `amounttext::isAmount`, and the grid has dropped its own money check in favour of the shared rules. I would rather make this reader use that same rule than patch `isPlainDecimal` or keep the `IsCurrency` fallback alongside it. Widening or narrowing the old check would still leave two definitions of "an amount" that can drift apart. With one shared rule, a limit kept at load time is one the optimiser can read, and vice versa. Then `isLimit`, `isNumber` and `isPlainDecimal` have no purpose here. Before dropping them I need to confirm nothing else in this file, such as `wholeNumber`, still calls them.

I will fold the decision and the logging into one helper, `limitOrDefault`. It takes the raw field to test, the text to keep, the default, which limit it is, and the keyword's own field for the message. An empty or blank field is the normal gap of a new keyword, so it falls back to the default without a log line. Any other rejected text gets a line naming the limit, the text, the keyword and the default. The line starts with the `clsKeywords_loadKeywordsetting` prefix so it reads like the other load messages. The kept value is still `text(i)`, as before, so only the accept/reject decision changes, not what is stored.

A test should pin down several things. A plain decimal limit is kept unchanged. An empty field and a blank-only field fall back silently. A non-numeric field falls back and logs exactly once. The result must not change with the process locale. It should also cover the cases where the old and new rules may differ, such as a comma decimal, a leading sign and a currency sign. Those tests should assert whatever `isAmount` decides, so the loader stays in step with the optimiser's reading.